The update notice's message text is built by hand in the update check code, while the notice dialog has to show the same notice as markup with the server's version strings escaped. That leaves two places deciding how the notice reads, and they can drift apart. I want a single source for the notice's wording and layout: the plain message text and the markup shown in the dialog should come from it. The plain text should stay cut to the existing character limit.

Right now UpdateMessageText puts the text together itself. It returns nothing for an empty notice. Otherwise it starts with UI string 105 and a blank line, then adds one block per item, with three line breaks between blocks. Each block is built by AppendBlock: the item name, UI string 107 with the current version, the arrow separator, UI string 109 with the new version, and the page URL as an anchor. If there is more than one block, a final line break is added. The result is cut with Utf8Prefix to kUpdateMessageMaxChars. The versions go in raw, and the header tells whoever shows them as markup to escape them. The dialog now shows NoticeMarkup(UpdateNoticeText(notice)) from notice_text.h, which means the layout exists in two places.

So I'm dropping AppendBlock and kArrow here. Instead, UpdateMessageText becomes NoticeSourceText(UpdateNoticePieces(notice)), still cut by Utf8Prefix to the same limit. That lets the plain text and the markup share one set of pieces. I'm not escaping inside this function, because this text is never shown as markup. The comments in the header and the dialog-owner class need to say that. A test should check that an empty notice still gives an empty string, and that the text for one item and for several items matches the old layout: the separators, the trailing line break, and the anchor. It should also check that the cut never splits a UTF-8 character and that markup in a version string shows up unchanged.